In the main window, the Additional Options, Visit Website and About menu entries are greyed out and do nothing. The options dialog, the About box and the website link should work from the menu. Settings such as overwrite and aspect ratio should be kept across runs, loaded at start and saved on close.

Right now ConnectControls disables ActionAdditionalOptions, ActionVisitWebsite and ActionAbout outright. ActionOpenHelpFile is enabled only when help.html exists, and it calls a private TForm1::OpenHelpFile. The window has no handle on an options dialog or an About box. closeEvent saves nothing. I want the header to forward-declare TForm4 and TFormAbout and to give TForm1 public pointers for them, both starting as nullptr. main creates the two windows after LoadLibraries and assigns them, because TForm4 takes the TForm1 by reference and loads settings into it. Constructor injection would not work here, since the form has to exist first.

The menu handlers and closeEvent must check each pointer and do nothing while it is null. The help-file opener moves out into a shared helper next to a website opener, so the private OpenHelpFile declaration goes away. A test should check that closing saves the settings only once the dialog is set, and that the menu entries do nothing before it is.